The tests for the command line's writes cover another program changing the save underneath a command and a disk filling up partway through a write. Nothing checks that data actually reaches the disk before the command relies on it. After a power cut, a backup could carry its final name while only part of it is on the disk. A save could also be torn with no mark of the write on record. A restored save could be incomplete. I want tests that catch these orderings for every write command and for restore, so that crash safety cannot quietly regress.

This file runs the command line's write commands against a save in a temporary game folder. The save is watched through WatchedSave.h. Its tests look at the outcome: the bytes in the save afterwards, the error text, and which backup gets named. An interposed write() can fail from a given byte or stop at a given length. It does that by checking fstat on the descriptor and whether it is a regular file. That is how the disk-full case is simulated. None of this says whether a file was fsynced before the command renamed or linked it. After the fact, a file that sits only in the system's cache looks exactly like one that is on the disk.

Durability can't be seen in the final bytes, so I need to record the order of the calls themselves. I want a trace of the file calls a command makes: opens (and whether for writing), writes, fsyncs, links and renames. Each entry needs its path, its target where there is one, and its error. Simulating actual power cuts at every point would be much heavier and still depend on timing. Checking the order of calls is deterministic and points straight at the call that is wrong. The existing write interposer is the natural place to note writes, so it should call a NoteWrite hook. The other calls probably need their own wrappers alongside it in FileCalls.h. I still need to look at how descriptors get mapped back to paths so that writes and fsyncs carry a name.

I'll state three rules as data, each with a description, a predicate that picks out the calls that rely on something, and a function that names the file relied on. The first: a link into Backup relies on the copy being linked. The second: any write to TARVEL.SA0 relies on the mark file, which I find as the file the command opened for writing with kMarkSuffix. The third: a rename onto TARVEL.SA0 relies on its source. For each matching call, I walk back through the calls before it. An fsync of the same file counts only if its error is 0, and any write into that file afterwards cancels it. I compare files by last path component, because the paths in different calls may be spelled differently.

Several edge cases matter. If the command never opens a mark, the rule returns a sentence in place of a file name. That matches nothing, so the failure says so plainly. Each rule must also match at least once; otherwise a command that stopped linking or writing would pass without being checked. Every write command in kWrites gets the backup and mark rules. Restore gets the backup and rename rules. Restore needs a backup to put back, so that case first runs kWrites[0], and ResetBackups then clears state before the traced run. Failure output includes the whole course of calls, so the wrong ordering is visible at once.

I also want one small test pinning down that the files layer's Flush really is an fsync of its own file. It should rewrite a file, write a byte, flush, write another byte, and close. The trace should show the open for writing, a write, the fsync, and then a second write, in that order. The larger test depends on Flush meaning this.

If the commands don't already fsync in these places, the new test will fail and point at the exact call. Fixing the command code would then be its own follow-up.